Filtering a contact list by a multi-choice field is slow when the filter is split out for contacts. For each candidate record the condition counts that record's matching choice rows and compares the count with the number of selected values. The server evaluates this count only after it has done the list's own joins, so every record in the list pays for those joins first. Non-negated multi-choice conditions on contacts should reject records that have none of the chosen values early. The results must stay exactly as they are now.

In MakeZoneParams, the multi-choice case builds a correlated subquery. It runs select count(*) against tMCData for the record's fObject, restricted to the field's class and the chosen keys, and compares the result to n. When the condition belongs to a contact zone and splits is set, the non-negated test is simply that count wrapped in parentheses. The comment on this case, and the fClass || '' trick, show that the lookup is already meant to stay on the record's own choices and not scan an index by class or value. The remaining cost comes from where the server places the count: after the list's joins. An exists over the same rows is placed against the record itself, so most records are rejected before the expensive part.

My plan is to build the shared "from ... where ..." fragment once. I keep c as the count comparison, exactly as it is today, and add an exists(select 1 ...) over the same rows. In the contact/splits branch, when that exists is available and the condition is not negated, the test becomes the exists and then the count. This is logically the same, because a count equal to n, with n at least one, implies a row exists. I still need to check that n can never be zero there. I do not replace the count with the exists, because the filter requires all n chosen values. The negated branches stay untouched: there the exists would not be implied and it would not help. Other kinds leave anyChoice empty and keep their current test, and the general text built from c is unchanged.

A test should check that the generated contact-split SQL puts the exists before the count for a non-negated multi-choice filter. It should also show that negated and non-multi-choice conditions produce the same SQL as before, and that matching records are the same with one or several chosen values.